Stopping any one-shot background job currently also aborts its HTTP request in flight. That is right for a page's load that the page no longer wants, such as a statistics sheet being closed. It is wrong for the send queue's pass, whose owner stops the job to wait for it and expects it to finish what it is sending. Cutting that request off can leave a send half-done. Only jobs that want the cut-off should get it, and page loads must keep the behaviour they have today.

Right now TTrabalho::Executar installs the job's stop token as the thread's token (DefinirParadaDoFioAtual) before running the function. The HTTP client reads ParadaDoFioAtual, so PedirParada on any TTrabalho cuts off whatever request that job has in flight. For the queue's pass, stopping means "wrap up", so it should not mean "drop the request". The cause is that Executar makes this choice for every job, when only the job knows what its stop means.

I could add a flag or a second constructor to TTrabalho. Making it opt-in from inside the job is simpler, because DefinirParadaDoFioAtual already exists and jobs that take a std::stop_token already have the token to hand. So I drop the call from Executar. The jobs that want the cut-off call DefinirParadaDoFioAtual themselves as their first step. Those are TFolhaCurvaAbc::CarregarAoFundo, which must now take the token, and TFolhaEstat::CarregarAoFundo. A job that never calls it probably keeps the thread's default token, which never fires, so its request runs to its answer. I still need to check that no other page load relied on the automatic setting, for example a company change. The header comments for DefinirParadaDoFioAtual, ParadaDoFioAtual and the top of the file have to stop saying that every TTrabalho job's token is the thread's.

The existing test for a one-shot job's cut-off now has to opt in explicitly: its lambda takes the token and calls DefinirParadaDoFioAtual. It should still show that the request is cut off and that EsperarPor returns well before the slow answer. Ideally a second test pins the other side: a job that does not opt in and is stopped mid-request still gets its answer.